The dialog tests handle special files (named pipes, sockets, devices) in a test of their own, apart from the table that already covers every other case of a chosen file being refused. Its device row usually ends in a skip, because making a device node needs root. Meanwhile, how the Qt file dialog gets configured from a request is declared under the reading-commands tests instead of with the dialog tests. I want every refusal case in the one table, each row actually running without root, and the dialog configuration tested where the dialog code is tested.

Right now specialFilesRefusedForSaving runs three rows: Fifo, Socket and CharDevice. For the device row it first checks /dev/null against CheckChosenFile in Save mode. It then tries to make a device node in a temporary folder and calls QSKIP when MakeSpecialFile fails, which it will unless the run has root. So an ordinary run reports that row as skipped even though the /dev/null check inside it passed. The pipe and socket rows only repeat what chosenFileChecks exists for: a name, a mode, and the refusal text expected from CheckChosenFile.

I'd rather fold these into chosenFileChecks than keep a second, parallel test. Its setup already prepares a plain file, a write-protected file, a read-only folder and a folder named like a document. Making fifo.tvr and socket.tvr there with MakeSpecialFile, and comparing its result to an empty string, is cheap. I then need three save rows expecting kNotAFile: the pipe, the socket, and /dev/null. The device row needs no node of our own, because /dev/null exists anywhere these tests run. That drops the root-only branch and the skip.

Because /dev/null is absolute, the row's name can't be joined onto the temporary folder blindly. I'll compute the path once: a name starting with a slash is used as it is, and anything else goes through dir.filePath. The permission restore on "ro" still happens after the check, so the temporary folder can be cleaned up whichever row ran. Creating the pipe and socket in the setup means every row makes them, including open rows that never touch them. That costs little. Keeping one setup keeps the table readable, and a row-specific setup would bring back the split I'm removing.

The reading-commands test class declares qtDialogConfiguration and chosenFileChecks among its slots. Those are dialog concerns, so I'm dropping them there and adding a qtDialogConfiguration test here. The same pass merges that class's two special-file tests into a single specialFilesAreRefused. So this file's special-file test can go without losing coverage of the save path from the window's side.

The new configuration test should pin down what ConfigureFileDialog does with a request. For a Save request it should set the window title from request.title and set the accept mode to AcceptSave. It should turn the "Tavrin (*.tvr)|*.tvr" filter into the single name filter "Tavrin (*.tvr)" and set the default suffix to "tvr". It should also leave DontConfirmOverwrite off, so Qt still asks before replacing a file. Then I'll switch the same request to Open and configure the same dialog again. That checks that AcceptOpen replaces the earlier save mode and that the file mode becomes ExistingFile. Reusing one dialog matters because a configure step that only sets things for one mode would leave stale state behind, and a fresh dialog would hide that.

Finally I'll check NameFilters on its own with two label and pattern pairs, "Text|*.txt|All|*". It should give "Text (*.txt)" and "All (*)" in order, so that the pairing of labels with patterns is pinned down beyond the one-filter case. The declarations at the top of the class change with it: the two special-file slots go, and the configuration slot takes their place next to chosenFileChecks.